The chart interface's data-transfer methods carry opaque numeric suffixes such as openData64, setValue82, setText91 and setValue100. Readers cannot tell what each one does without the protocol codes at hand. Rename them so the names describe their purpose, and keep the recorded behaviour unchanged.

This file holds a small chart stub that overrides the interface, keeps the title text, and sums the values passed to setValue82. Its other data-transfer overrides are empty apart from openData64, which returns 0, and closeData65, which returns true. Its overrides are tied to the interface's current names, so renaming the interface breaks this stub along with every other implementer. These include RecordingChart and a Qt-side wrapper that forwards to an inner chart. The new names are openData, closeData, setPointValue, setAxisValue, setTitleText, setSeriesText, setSeriesLegend and setChartOption. Here I only rename the overrides and leave their bodies exactly as they are.

The numeric codes still carry meaning, so they should not vanish entirely. RecordingChart keeps recording calls as "64(...)", "82(...)" and so on. Its accessor comment should list the codes 88, 91, 93, 97 and 100 so the link between name and code survives. I also need to rename its storage maps and getters to match. The existing tests should keep passing unchanged apart from the renamed calls. The recorded call strings and the stub's summing through setPointValue should stay exactly the same.